A scholarship row marked posted by hand, with no transaction chain behind it, currently makes the pair of period and account count as paid. That blocks a legitimate add-and-post for the student. Only rows whose chain still has a counted leg should make the pair paid.

Today `paidInPair` selects `beasiswa_id` and `beasiswa_status` for the period and account, with `FOR UPDATE`. It returns true as soon as any row has status 1. Only after that does it gather the `BEASISWA-` keys to look for legs that still count. So a status-1 mark set directly in the table, with no chain, makes the pair paid, and the student can never be added and posted. The status mark is not the source of truth. The run marks and posts in one transaction, and a fully cancelled chain closes its row, so the legs alone are enough. I'll drop the status short-circuit and stop selecting the column. The loop then only builds keys, and I'll add a comment saying why.

The header comment for `paidInPair` needs rewording to match. Tests that faked "posted" by writing status 1 directly should post through `Beasiswa::post` instead, so the row has a real chain. I'll add a case to the table in `ARowTheProgramAddsStartsUnposted` where the periode's rows are marked posted without a chain. It should pin that adding and posting the student's row still succeeds, and only once.